The window sweep in the UI tests opens each dialog of the application and checks it, but it skips the counter's check-out flow. The rental check-out dialog, the sale check-out dialog, the counter with a filled rental or sale basket, the deposit settlement dialog and the sale payment dialog are never opened. Layout or input regressions in these screens therefore go unnoticed, and they are the screens operators use most at the till. The sweep should also reach these six windows, each in a realistic state with the first title's copies in the basket, without blocking on a modal wait.

Today the sweep table in Windows() lists entries as a name plus a function that returns the active widget. Helpers like Report() and the frmPayMoney entry open a form with vbModeless and hand it to Active(). The counter screens have no entry. The counter lives inside frmMain and is reached through Page(button). From the comment I'm adding, button 0 gives rental mode and button 6 gives sale mode, with the list on its first title. So a small Counter(button) helper can cast the page to frmMain and return its Counter.

To get to the check-out dialogs I want to drive the same handlers an operator triggers. For rental that is RentalBasket->CmdBorrow_Click(). For sale it is SaleBasket->Command15_Click(). Each call is followed by Settle() so the dialog's singleton instance is the one shown. Clicking Command1 on those dialogs puts the title's copies in the basket, and then frmMain itself is the window worth checking, because its basket panel boxes take input. I chain the helpers instead of duplicating steps, so each entry reaches its state the way the previous screen leads into it.

The settlement dialogs are harder. frmUseTaxPay::Ask and frmSellPay::Ask run modally and return the operator's choice, which would hang the sweep. I don't want to fake their contents in the test either. So the fix is to make each class's existing Prepare public, which is what Ask runs before opening. The test can then call Prepare, show the form with vbModeless over frmMain, and check it. For the deposit I pass Counter(0).TxtCredence->text() and false for memberBasket, so the waiver option stays hidden. For the sale payment I pass an amount of 30 and Counter(6).LblSellUserName->Caption() as the customer key. Whether Prepare assumes anything else that Ask sets up still needs a look in both classes.

One thing to watch is that the entries share singleton state. The deposit step re-runs WithRentalBasket, which may fill the basket twice depending on sweep order. A test run should confirm that all six named entries open a visible, active window and that none of them blocks.